Trial-balance sums are currently kept inside each account object: one display set, one print set, and end balances. The report builders write these sets and the views read them back. As a result, two postings overwrite each other, and a period computed for printing has to be swapped in and out of the display set. The accounts should hold only chart data and opening balances, and each posting should give its sums back to the caller as its own value. Unused sub-account lookups should be dropped along with the caches.

Today each Kamoku carries a zandakaShisan_ and a printZandakaShisan_, each a ZandakaShisanSums holding four StartBalanceLists, plus an endBalanceArray_. The posting code fills these through a print flag. Its removeAllObjects clears the four lists, and its swap exchanges the display and print sets. Because of this, the sums are shared mutable state on the model, and a second period can only be kept by swapping sets around. I am moving the sums into the value that the period-sums builder returns. Callers then hold as many results as they like, and Kamoku no longer needs the nested struct, its removeAllObjects and swap, or the per-division accessors. In this file I delete the two struct methods. I also delete matchHojyoKamokuCode and hojyoKamokuForName, which are probably unused now, though I still need to check every caller. hojyoKamokuOfCode stays.

The header has to lose the declarations and the caches that go with them, including zeikubunForTextFile and the startBalanceOfArray and setStartBalanceOfArray helpers. Every report and view that read zandakaShisan() or printZandakaShisan() must take the returned sums instead. Tests should check three things: two postings of different periods keep separate results, sub-accounts get sums of their own, and the capped limit still holds.